The host folder under /var/lib/nightfold is made in several places, in different ways. The host store makes it private to root, saving the countdown sets its permissions by hand, and installing a crontab or copying into our places only runs mkpath. So its mode and owner depend on which path runs first. This folder is 0700, so the settings application, which an administrator runs, cannot read the startup items below it to judge what is installed. The startup items also keep the old system's requested modes, setuid and setgid bits included, and whatever owner the caller names.

The wanted result:

- The host folder is always root's, and others may pass through it but not list it.
- The startup items folder is root's and readable by everyone.
- Whatever chmod or chown is asked for below it, only root can change anything there.

Today the host folder has no single maker. `installCrontab` calls `QDir().mkpath` on `m_config.hostFolder`. The copy branch of `privileged` only runs mkpath on the parent of the real target. `saveCountdown` makes the folder and then sets owner-only permissions, but only when it did not exist yet. The host store's `openFolder` is the careful one. It runs mkdir with 0700, opens with `O_NOFOLLOW | O_DIRECTORY`, refuses a folder of another user, and narrows any group or other bits back to 0700. Because of that last step, anything below the host folder is out of reach for non-root readers. That includes the startup items the settings application needs to read.

I want one place that makes and checks the host folder, and every caller should go through it. That helper is a new `HostFolder` unit with `make` and `openOwn`. `openOwn` keeps the host store's checks (no link, root's own) but takes the mode as a parameter. The host folder then gets a mode that lets others pass through without listing, and the tests will expect 0711. The startup items folder gets its own mode.

`openFolder` in the host store becomes a thin wrapper over `openOwn` with the host folder mode. `installCrontab` and `saveCountdown` call `make`. `saveCountdown` gives up quietly when `make` fails instead of writing into a folder it could not vouch for.

For privileged requests, cp, chown and chmod all aim into our places, and the folders above the target have to exist with the right modes before the tool runs. Otherwise a `cp -R` would create them with the default umask. I am adding `makePlaceFor(systemPath)`:

- It does nothing when the real path is not below the host folder.
- Otherwise it makes the host folder, and for a startup item it also opens the startup items folder through `openOwn` with its own mode, then closes the descriptor.
- Any reason it returns becomes a refusal naming the tool and the path. A link or a foreign-owned folder stops the request rather than being followed.

The existing mkpath after it in the copy branch stays to make the deeper parents.

The requested modes and owners on startup items come from the old system, which used chmod 6550 and setuid bits. Cron already runs the agent as root, so those bits have no use here. Refusing such requests would break existing callers. Instead I am rewriting them:

- When the system path is below `SystemPaths::startupItemsFolder`, chmod gets `u=rwX,go=rX,a-st` in place of the requested mode, and chown gets `0:0` in place of the requested owner.
- The symbolic mode with `X` keeps directories traversable and files non-executable unless they already were. It also works with `-R`.
- The validation regexes still run first, so a malformed mode or owner is refused as before.

The edge cases are these:

- `isStartupItem` tests the system path, while `makePlaceFor` tests the real path against the host folder. Both need to agree for startup items, and they probably do, since the startup items map into the host folder.
- A request for the startup items folder itself counts as below it only if `isBelow` includes equality. That still needs a look.
- The locked-users comment and test describe the folder as private. They must change to say others may pass through but not list it.

The tests should pin down these points:

- The host folder is 0711 both after the store opens it and after the locked-users list is written.
- A chmod 6550 on a startup item leaves no setuid or setgid bit.
- A chown to some user leaves a startup item owned 0:0.
- A link placed where the host folder should be makes cp, chown and chmod refuse.